The test helper that runs a program on a pseudo-terminal sometimes returns incomplete output. When the machine is loaded, and especially under emulation, the captured text can be missing the child's last lines. The test then fails even though the program under test behaved correctly. I want the helper to collect everything the child wrote to standard output and standard error before it returns, together with the correct exit status, however slowly the terminal hands the data over. Tests built on it must not be flaky for reasons that have nothing to do with the code they check.

Today run_on_terminal opens a pty, puts the slave in raw mode, and forks. After the fork the parent closes its copy of the slave right away. It then reads the master until a read fails, assuming the failure is EIO because the child's side has closed. Only after the loop does it call waitpid blocking. The trouble is that EIO can arrive when the last process closes the slave even though bytes the child wrote are still waiting to reach the master's read queue. That hang-up state ends the loop early. On a loaded or emulated run, the final lines are lost.

My fix is to stop using EIO as the end signal. The parent will keep its own slave descriptor open for the whole run, so closing the child's side cannot cause a hang-up, and it will close the slave only after reading. I will make the master non-blocking. The loop then works like this: append any data it reads. Retry on EINTR. When a read comes back empty or fails, try waitpid with WNOHANG. If the child has not been reaped yet, poll the master for up to 20 ms and try again. Once the child is reaped, keep reading, and the next read that returns nothing ends the loop. My understanding is that a read on an empty queue first waits for pending terminal input to be passed on, so one empty read after reaping means everything has been read. That assumption belongs in a comment. The status now comes from the WNOHANG reap, so the later blocking waitpid goes away. A plain blocking read cannot work here, because with the slave held open it would never return EOF.

Edge cases: if the fcntl call to set O_NONBLOCK fails, the helper should throw rather than risk hanging. Signal deaths still map to 128 plus the signal number. A test should check that the captured text ends with the child's last line even when the child exits the moment it has written it.